In the simulator, a data file that is open as a store in the Outlook profile can be overwritten, moved or deleted like any other file. Real Outlook holds its data files open, so Windows refuses these operations with a sharing violation. Tests of install, backup and upgrade paths therefore pass against behaviour that would fail on a real machine. The simulator should refuse replacing, moving or deleting a file while its store is attached, whatever the spelling of the path. Reading the file must still work, and the file must become free again once the store leaves the profile.

Today a Store only records `attached_` as a plain flag. `SetAttached` is an inline setter, and nothing ties the store's file to the simulated file system. As a result, the simulated `DeleteFile`, `CopyFile` and `MoveFile` happily act on a store that Outlook would have locked. I'll give the Store a `sim::FileHold` on its path, created in `Store::Open`. `SetAttached` moves out of line so that detaching releases the hold. Tying the hold's lifetime to an owned pointer, rather than keeping a global list that the Store updates, means the hold also goes away when the Store is destroyed.

On the Windows side, `DeleteFile` and `MoveFile` on the source, and `CopyFile` onto an existing destination, check `IsHeld` against the resolved key and fail with `ERROR_SHARING_VIOLATION`. Because the check uses the resolved key, a path spelled differently still hits the hold. Copying from a held file is still allowed.

The test should cover several things. A case-varied overwrite, a delete and a move each fail with error 32, and the file's content stays unchanged. A copy out of the file succeeds. After `RemoveStore`, overwriting and deleting the file work again. Existing startup and upgrade tests probably relied on overwriting attached stores, so they need a look. Some of their expectations may change.